The QUIC connection tests need two things. First, there is no coverage for a peer whose own idle time-out is shorter than our keep-alive period. Such a peer could drop a quiet connection, and nothing checks that our pings keep it alive. Second, nothing checks that a stream knows when the peer has stopped reading it: whoever watches the stream should be told, and later writes should fail while the connection stays up. The idle time-out test also waits on a fixed 3-second sleep. That sleep may not be long enough on a slow machine and is wasted time on a fast one. The tests should wait for what actually happened instead.

Today the idle time-out test connects to the fake relay, sleeps 3000ms, and then asserts the connection is still open. That sleep stands for the idea that "keep-alive held the connection past the idle time", but the test never checks that pings were sent. On a loaded machine 3 seconds may be too short, and on a fast one it is just time wasted. The condition I actually care about is that the relay has received pings over a span longer than its idle time. The relay counts them through `relay.pings()`, so I can wait on that count directly.

For that I add a small polling helper, `eventually`. It takes a predicate and a limit that defaults to 20s, checks the predicate every 5ms, and returns false once the deadline passes. The test then asserts `relay.pings() >= 7` before checking `is_closed()`, and prints the relay's stats on failure so a stall can be diagnosed. I prefer this to a condition variable or a callback on the relay. The relay runs out of process and answers commands, so polling is the simplest option that works, and the generous limit keeps slow machines from producing false failures. The feed tests probably use the same kind of helper in place of their own sleeps.

The first new case covers a peer whose idle time-out is shorter than our keep-alive. I start the relay with `idle_ms = 1000`. I also assert that the default `options.timings.keep_alive` is longer than 1000ms, because if a later default change shrinks it, the test would pass without exercising the case. The test then waits for at least eight pings. That should span more than twice the relay's idle time, but only if the pings follow the shorter of the two time-outs, so that is what it pins down. After that it checks that the connection is still open and that the relay saw exactly one connection. That last check rules out a silent reconnect hiding a drop. The connection code may still need to honour the peer's advertised idle time when it schedules pings, and I need to check that.

The second case is about stop-sending. Inside a single `block_on` coroutine I connect, open a bidi stream, authenticate with the test key, and wait for the `{"status":"ok"}` reply. Then I check that `send_stopped()` does not resolve within 300ms while the stream can still send; a stream that is merely open must not report itself stopped. Next I ask the relay, through `run_blocking`, to `stop_requests` with code 9. It must report one affected connection, or the rest of the test proves nothing. After that, `send_stopped()` has to resolve within 10s with `QuicErrorKind::StreamReset`. A following `write_all` must fail, and the connection must stay open, because stopping one stream is not a connection error.

The edge cases: the early-stop check uses a timeout, not a sleep, because the thing being checked is a signal that must not arrive. The relay command runs on a blocking thread so it does not stall the runtime's executor. The coroutine returns a descriptive string for each failure path, so a failure names the step where it broke rather than only failing one assertion. And `close_error()` is only dereferenced in the failure message when the connection has actually closed.

For this to work, `Stream` needs a `send_stopped()` awaitable that resolves on STOP_SENDING, the fake relay needs `stop_requests` and `pings` support, and the ping timer needs to use the smaller of the local and peer idle periods. The new `<functional>` include is for the `std::function` parameter of the helper.